The link driver mixes two jobs. Besides running requests, it carries the user's wording: the "no reply" and write-error messages, the "dialogue ended" status, a progress value, the checksum notice, and a signal that locks the article pages. Its request life is also spread over several booleans (awaited, answered, cancel flag, after-cancel, sent during handler, busy) that every path must keep in step. The driver should only report what happened, and let something outside it decide what the user sees. The request's state should live in one place, so busy and cancel behaviour stay consistent and can be tested.

Today ExchangeDriver owns Serbian strings for the no-reply box, the write-failure title, "Прекинут дијалог са касом" and the checksum switch-off. It emits status(), message() and progress(16) directly, and it emits transferLockChanged from cancel, giveUp, the EndDialogue handler and three lock/unlock methods. The request's life is tracked by m_replyAwaited, m_answered, m_cancelFlag, m_afterCancel, m_sentDuringHandler and m_busy. Each of send, takeFrame, takeTextLine, runHandler, giveUp, cancel and reset sets its own subset of these. The coupling is the trouble: adding a path means remembering every flag, and busy depends on a side flag set inside send and cleared at the start of runHandler.

I want the driver to emit events instead of words: noReply(), writeFailed(error), dialogueEnded(), checksumsUnchecked(), cancelledReplyDropped(), textOutsideFrames(text), and stopped() for give-up and cancel. A separate DriverNotices object listens to these and produces the message, status and progress that the UI and the existing tests expect. The trace keeps its own note for the checksum switch, because the LinkEvent text is the driver's business, not the user's.

For the state, I fold the booleans into one RequestState value and change it only through move(), with moves Send, Accept, HandlerDone, Cancel, GiveUp, ClearCancelMark and Reset. The queries become functions of that state: busy, awaited, answered, cancelMarked and dropsFrames. Busy reporting then splits into deriving and telling. tellBusy() compares what was last emitted with isBusy() and emits only on a change. This replaces setBusy(bool) and m_sentDuringHandler. A handler that sends a follow-up has already moved the state to Send, so HandlerDone leaves it busy without a side flag. I prefer this to keeping the flags and adding a helper per path, because the awkward cases (answered, after-cancel, a send from inside a handler) become transitions I can read in one place.

The edge cases must keep working. After a cancel, the first text line or frame is dropped, and that clears the cancel mark. Frames are still dropped until the next send, which is the old m_afterCancel. giveUp clears the cancel mark but leaves the reply marked awaited, and the test expects replyAwaited() to stay true after giving up. staleReason and askAgain must still reject an answered request. A write failure inside a handler still hides the cancel button.

The transfer lock leaves the driver. lockForTransfer, unlockTransfer and releaseTransfer become startCancellableTransfer, which makes the transfer cancellable and clears the cancel mark, and endCancellableTransfer. ArticleFamily then emits pagesLocked itself in starting, finishing, refused and stopped. It also listens to the driver's stopped and dialogueEnded so the pages come back whatever ran. The header comment needs rewriting to say feedback is events only, and other callers of the old lock methods or of the driver's status and message signals probably need a look.

The tests should attach DriverNotices in the fixture and read messages, statuses and progress from it. Give-up should emit stopped exactly once, leave the driver not busy and hide the cancel button. End of dialogue should still produce the status and the progress value through the notices. The chained-request write-failure test should use startCancellableTransfer. I also want checks that a handler sending the next request keeps busy without toggling it, and that frames are dropped after a cancel until the next send.